The explorer's code keeps several private copies of the same small pieces. At least three places define their own helper that reads a whole file into a string. The number of routes waiting at an extras screen is counted separately in the JSON report, the HTML endings section and the printed summary. The endings count is derived by building the full endings table and then taking its size. I want one shared way to read a file and one place that counts endings, faults and screen routes, so the counts cannot drift apart. Output should stay exactly as it is now.

Today `countRoutes` fills `RouteCounts` with two numbers. For `endings` it calls `endingsReached` and takes the size of the result, which means it builds every `EndingRow` and copies every route's picks only to count rows. `failures` comes from `count_if` with `routeFailed`. The number of routes with `end == "screen"` is computed by an identical `count_if` lambda in three places: `writeReport`, `endingsSection`, and `printSummary` in the driver. File reading has a similar problem. This file has `readPartFile` in its anonymous namespace, the driver has `readWhole`, and the extras runner has `wholeFileText`. All three have the same body.

My plan is to let one pass over the routes produce all three counts. `RouteCounts` gets a `screens` field, and `countRoutes` loops over the routes once. For each route it bumps failures, bumps screens, and inserts the ending key into a set. That removes the need to call `endingsReached` just to get a size. The one thing I must not break is agreement between this count and the number of rows `endingsReached` returns. Both group by ending name and by the way the route ended, and both treat a route that ran out after "gameclr" as one that ended with "end". To keep that rule in a single place, I'll move it into a small `endingKey` helper and have both functions use it. `endingsReached` then takes the row's end text from the key it just stored, not from a second copy of the ternary.

For file reading, I'll keep one function, `readWholeFile`, outside the anonymous namespace. I'll declare it in the report header, which then needs `<filesystem>`, and replace the other two copies with calls to it. Its behaviour stays the same. A file that cannot be opened gives an empty string, which `json::parse` turns into an error that the callers already catch. I'll write that in the header comment. I considered putting it in some separate utility unit instead, but the report header is already included by both the driver and the extras code, so that is the cheapest home.

Adding a third member to `RouteCounts` breaks every two-name structured binding of `countRoutes`, so each caller has to change. In `writeReport` I'll bind to a named `counts` and read its fields. `html` gets a three-name binding. `endingsSection` calls `countRoutes(...).screens`. In the driver, the progress line and `printSummary` get three-name bindings too, and `printSummary` loses its own lambda. The counts should come out numerically unchanged. `screens` moves from the `count_if` result type to `int`, which should not change the JSON or printed text.

There is one edge to keep in mind. A route that is both at an ending and failed must still be counted in both totals, so the checks inside the loop have to be independent and not chained with `else`. `routes_at_endings` is still computed with its own `count_if`. That is fine, because it counts routes, not distinct endings.

A test should feed `countRoutes` a mix of routes. It should include two routes with the same ending name where one ended "gameclr" and the other "end", which must count as one ending. It should include a route with a different end under the same name, which must count separately. It should also include a failed route at an ending and a few "screen" routes. The test then checks that `endings` equals `endingsReached(...).size()`, and that failures and screens match a hand count. A second check should confirm that `readWholeFile` returns the exact bytes of a file, including binary content, and returns an empty string for a path that does not exist.